Each benchmark has its own copy of the raw-SQLite row reader, and the copies have drifted apart. Some read the text bytes and some only their length. Some use the integer and float values, and one reduces them to a single bit. The raw baselines therefore do unequal work. All benchmarks should read rows the same way, the way the list's store takes them, so their figures can be compared.

In this loop, every stepped row goes through a switch on sqlite3_column_type. It adds int64 values, truncated doubles and the byte length of text, but it never touches the text itself. For the first 25 rows it also adds st.text(f).size(). The other benchmarks do the same job in their own ways. One version dereferences sqlite3_column_text, another masks integers with & 1, and another reads only bytes for 12 fixed columns. Because of this drift the baselines measure different amounts of work.

I'm moving the per-row reading into one shared bench::readRow and a bench::readAll built on top of it. readAll keeps the exit-on-prepare-failure behaviour and binds its parameters as text, which is why callers now pass a QStringList. Here the switch becomes a single readRow call, and the 25-row st.text pass stays inside the loop. Text reads now also touch the first character, so these numbers will change slightly. Old timings should not be compared against new ones.